The help listing for korvanectl's "state" command says only that it tells whether the wall is on and the white list applied. The exit-status text, though, says status 1 also covers a routing table that does not hold what the state needs. Users should learn from the command's own line that "state" reports this too.

Each command in kCommands carries a one-line description that PrintUsage prints. The "state" entry says it tells whether the wall is on and whether the white list is applied. It says nothing about the routing table. Yet the exit-status paragraph already counts "the routing table does not hold what the state needs" as a status 1 case. So a reader sees a failure reason with no command described as checking it. I'll extend the description to add "the table short of it". The longer line no longer fits, so I'll wrap the entry across two lines, the way "deactivate" already is. The name, the kStateRequest request and Goal::None stay as they are.

In the closing usage paragraph I'll also rewrap the socket sentence so "control" sits with "socket". The wording stays the same. Alongside this, the route code is starting to go on with an empty adapter name when an exchange adapter object is present. That probably bears on when the table is judged short, though the exact link still needs a look. A test should check that the "state" help line mentions the table and that the usage text still names the socket and runtime directory.